Timers can't say how precisely they need to fire. Every timer is created the same way. Code that creates a timer should be able to state the precision it wants, with exact as the default. The host should receive that request, and the test clock should keep it so tests can check which precision each timer asked for.

Today TimerHost::create takes only a callback, and Timer's constructor passes its handler straight to it, so nothing about precision reaches the host. I want the request to travel from Timer, through create, into the host. A default of TimerPrecision::exact on the Timer constructor keeps existing call sites compiling without changes. Timer also stores the value and exposes it. The TimerHost interface and every other implementer of create have to take the new parameter. I still need to look at the production host to see whether it can act on the value.

VirtualClock keeps firing every timer on simulated time, since a fake clock has no reason to be coarse. It only records the precision in Slot, which defaults to exact, and exposes it through precision(handle). That accessor goes through slots_.at, so a bad handle throws. A test should create timers with differing precisions and check that each one is recorded per handle, and that a Timer with no precision argument records exact.